When an install is interrupted (Ctrl-C, SIGTERM, SIGHUP), the downloaded package and any partial download files named after it stay in the install directory. An interrupted run should clean up everything the download left behind. Otherwise stale, half-written files pile up beside the user's install.

Today the file operations helper can delete a single file at a path, but nothing can list what sits in a directory. The installer's cancel path knows the package path. The downloader, though, probably writes part files whose names begin with the package name plus some suffix. I can't predict those suffixes, so deleting the exact path alone would leave them behind. I'll add a small helper that takes a directory and a prefix and returns the names of the entries that start with that prefix. Cancel then deletes each one with its quiet delete.

The helper uses opendir/readdir and returns an empty list if the directory can't be opened. It checks the prefix with compare so names shorter than the prefix simply fail the match. Directories are filtered out with fstatat and AT_SYMLINK_NOFOLLOW, which means a symlink is reported by its own type and is not followed. An entry whose stat fails is skipped rather than guessed at. The "." and ".." entries only match an empty or dot prefix, and the directory check drops them anyway. A test should build a directory holding the package, a part file, an unrelated file and a same-prefix subdirectory, then check that exactly the two files come back.